The profile report reader sits in the package module even though it is profiling code, and the profile query engine already lives under profile. The CLI profile commands have to reach into package to load a report. Move it next to the rest of the profiling code so ownership and dependencies are clear.

Right now run_profile_inspect maps the file with MappedFile::open and hands it to package::ProfileReport::read. It then prints clock_hz, the tile count and sample_count. The sibling run_profile_query does the same load and passes the report to profile::query. So the reader type is namespaced under package while the query engine that consumes it is under profile. That split is the problem: profiling depends on the packaging layer for no real reason. The fix is to relocate the header to profile/profile_report.hpp and the type to the profile namespace. The package include and qualification stay only if a compatibility alias is kept, and I would rather not keep one, so references stay unambiguous.

This is purely a rename. The error path using report.error().to_error() and the printed fields do not change. Every includer of the old header probably needs updating, including both CLI flows, profile/query, and the build lists. The existing inspect and query tests should pass without changes, which is enough to pin down that the behavior is the same.